The recursive download and the recursive remove each carry their own copy of the same folder walk. Each remembers the current remote folder, changes into the target, lists it, skips "." and "..", and then changes back, passing on the first failure. The two copies can drift apart, and a fix to how the current folder is restored would have to be made twice. I want one shared walk that both operations use. It must keep the current behaviour exactly: the current folder is the same afterwards whatever happened, and the first failure wins.

Right now DownloadFilesImpl and RemoveFilesImpl each open with the same block. It calls GetCurrentDir into previous, then Cwd into the target folder. Inside a try it calls ListCurrentFolder and loops over the entries, skipping IsDotEntry names, and catches anything into an exception_ptr. After that it tries Cwd(previous). A bad_alloc from that restore always propagates. A std::exception from it propagates only if nothing failed earlier. Last, any saved failure is rethrown. Only the body of the loop differs: download either recurses and turns a folder failure into an item via RunItem, or queues names. Remove recurses, calls RemoveDir and queues names.

The cause of the duplication is simply that the cwd-restore discipline was written inline twice. I'll pull it into a private member, WalkFolder. It takes the folder and a std::function visitor, and calls the visitor for every entry except the dot entries. The restore and rethrow logic moves there unchanged. I'll make previous const while I'm at it. I'll declare it in the header next to RemoveFilesImpl. std::function is already used there for RunMulti, so nothing new should be needed for it, though I'll check the includes.

I could instead return the listing and let each caller loop over it. But the restore has to happen after the recursion, because the recursive calls run while we are inside the folder and rely on being there for their own GetCurrentDir. A returned vector would force each caller to rebuild the try/restore around its loop, which is the duplication I'm removing. So the walk owns the try, and the caller's per-entry logic goes in a lambda. Every continue in the old loops but the dot-entry one becomes a return from the lambda, and the branch structure stays the same.

Exceptions need a careful look. In the download visitor, cancellation and bad_alloc from a subfolder are rethrown, and other failures are absorbed into RunItem. Anything that escapes the lambda is caught by WalkFolder's catch-all, the folder is restored, and then it is rethrown. That is the same order as before, because the recursion already sat inside the try. In remove, a failure from the nested RemoveFilesImpl or RemoveDir also escapes the visitor, gets the restore, and propagates. That matches the old behaviour too. Nesting works as before: each recursion level does its own GetCurrentDir/Cwd pair inside the parent's walk. The names and folders vectors are captured by reference and filled in listing order, so the later phases that consume them don't change. The depth check with ThrowTooDeep stays before the walk in RemoveFilesImpl. In the download path the context around it doesn't change.

Beyond the header declaration, nothing else should need to change. The code after the walk in both functions keeps reading the same locals, such as the CopyEmptyDirs/MakeLocalFolder step in download and the TMultiState loop in remove. I'll place WalkFolder just before RemoveFiles, with a short comment saying that the current folder is restored and the first failure passes on.

Tests should pin down several things. After a successful recursive download and a successful recursive remove, the current remote folder equals what it was before. The same should hold when the listing fails, and when a subfolder fails partway through: for download, that failure should surface as an item failure while the later entries still get processed. When restoring the folder fails after an earlier error, the earlier error must be the one reported. When restoring fails on its own, that failure must propagate. Dot entries must never reach the per-entry logic, and a non-recursive call must skip folders entirely. Cancellation must still end the whole multi-operation and leave the folder restored.